Computing the budget month (payment calendar) has two gaps. When another user is already computing the same month, a second computation just sits in the wait window and says nothing about who holds the month or how long it has waited. A year typed into the year box that is not a number is silently read as 0 and can start a computation for a nonsense year. Users should see who holds the month and the seconds waited, and a bad year should fail with a clear error.

Right now ReadBudMonthChoice fills Y with yearText.trimmed().toInt(). That gives 0 for any text that does not parse, and the caller cannot tell this apart from a real value. I will have the conversion report success and keep the year only when it lies between 1 and 9999. Failure will show in a new flag, yearOk, and Y stays 0 in that case. This lets the tab refuse bad input before it loads or computes anything. For a test, I pin down that "abc", "0" and "10000" give yearOk false with Y equal to 0, and that " 2024 " parses cleanly.

CalcBudMonth already serialises computations of the same month behind a named lock with a 300 s limit, but it waits blindly. Instead of one long acquire, I will try to take the lock for one second at a time, so that between attempts I can ask who holds it and report that along with the seconds waited. The report goes through a hook, setLockWaitHook, so the calculator stays free of UI code and the tab can turn it into lockWaitText in the wait window. To find out the holder, the running computation probably also has to hold a second lock whose name carries its login; holderLockName builds that SQL. When the login cannot be read, the holder falls back to the connection number. releaseLocks must drop both locks on every path, including after an SqlError. The doc comment gets the 300 s limit, and tests should check that the hook fires while a second session holds the month.